Working out a line index inside a chunk in `Snapshot::findInChunk` counts newlines byte by byte with `std::count`. The rope code already has a faster word-at-a-time newline counter, but it is private to its file. Line lookup should use that faster counting instead.

In the rope source, `countNewlines(const char*, size_t)` sits inside an anonymous namespace. It reads eight bytes at a time and uses a mask trick: a byte of x is zero exactly where the input byte was "\n". It then sums the flags with one multiplication and counts any trailing bytes in a scalar loop. Because of the anonymous namespace, nothing outside the file can link to it. So `findInChunk` falls back to `std::count` over the prefix up to `start`.

I plan to close the anonymous namespace before the function and reopen it right after. That gives the function external linkage while helpers such as `heightOf` stay internal. I will trim the comment to fit. The header probably needs a `rope::countNewlines` declaration, which still needs a look. The call passes `static_cast<size_t>(start)`; `start` is never negative there. A test should check that the count matches `std::count` for an empty prefix, lengths below eight, and lengths that are not multiples of eight.